Picking, the triangle export and the test bounds each rebuild a turned kind's 45-degree load turn on their own, and the tests check geometry through the same mesh code they are meant to verify. The mesh should carry the turn it was drawn with, so every consumer places pieces identically.

Today meetPiece builds its kind frame as multiplyAsGl(eye, kindTurn()) whenever mesh.turned is set. kindTriangles and the model-bounds test each recompute the turn and the part placement separately. The geometry test even builds its own rotation with setRotation(turn, 0, 0, -45). If one of these copies drifts from the way the mesh was actually turned at load, a piece is picked in one place and drawn or exported in another. I'll have the mesh keep its own turn matrix and use mesh.turn here. Hit testing then follows exactly what the loader applied, instead of asking a separate function that only probably agrees.

Other consumers should share one helper, partFrame(mesh, part), in place of their hand-built turn-then-placement products. The tests should read the piece files themselves through facesOfKind, not through kindMesh, so they act as an independent check. Because of that, piece_file has to stop showing a dialog on a read failure and return the problem text from readPieceDataFile for its caller to report. A test should pin down that a turned kind's picked hit and its exported triangles land in the same world positions.